In the Orbelle volume panel, VoiceOver gives each row's slider no name of its own. A blind user who swipes to a slider hears only a percentage and cannot tell which category it controls. When a category's volume is unknown, the slider still reads as a plain number even though the label says unknown. Each slider should read as its row: the row's category title, and then its value, or "unknown" when the volume can't be read. This has to stay correct as values change and refresh.

OrbelleView touches each row in three places: sliderValueChanged when the user drags, updateSliderAndLabelForCategoryNum when a value is pushed in, and updateValues on a full refresh. Each place computes rowTitle(entry) and uses it only inside the label text. The slider itself is given no title, so VoiceOver falls back to the UISlider default. That default reads the share of the range as a percentage and nothing else. The title is already at hand in all three places, so I'll pull it into a local, use it for the label as before, and also set it as the slider's accessibilityLabel.

In updateValues I also set the accessibility value. When the volume is unknown the slider is set to 0 with the flag, so its default reading would be "0%", which is misleading. I'll set "unknown" there. When the volume is known I'll pass std::nullopt, so the slider goes back to its default percentage reading. This clearing matters because a row can go from unknown to known between refreshes. An alternative is to hide the label from VoiceOver and let the slider stand alone. Labelling the slider is better, because the slider is the adjustable element and its increment and decrement steps send value-changed.

The edge cases are a null slider and a null label: each is guarded separately. Rows that have no entry return early, as they do now. A test should check three things. After updateValues, a slider's label equals its row title. Its value reads "unknown" for an unknown volume and a percentage for a known one. After a drag or an update, the label is still the title.